The merge and reorder CLI tests each carry an identical private copy of the helpers that write a document as a standard satellite file and read one back quietly. Duplicated test helpers drift apart. One shared copy should serve both test files, and any later ones.

Right now both the merge/diff test file and the reorder test file define their own writeStd and readStd. writeStd encodes the document with datafile::encodeSatelliteFile and writes the bytes. readStd makes a document, attaches a FakePrompter so loading asks nothing, calls datafile::loadSatelliteFile on the read bytes, and then detaches the prompter. Because of these copies, each file includes clirun.h, datafile/satellitefile.h and fakeprompter.h. I'll move both functions into a shared test header, stdfiles.h, keep the same names and signatures, and have both files include that in place of the three headers.

The rest of each file must still compile. I need to check whether anything else, such as the CLI-run helpers or writeBytes and readBytes, depended on clirun.h. If so, stdfiles.h probably has to include it. The behaviour stays the same. The existing tests are the check: they should pass unchanged.